When the periodic log trim truncates the shared log file and then fails to write the kept last hour back, those entries are lost, and file logging can stay switched off afterwards. Kept entries should survive a failed write-back, and logging should continue in the same file.

Today `trimLogFile` returns only a `TrimOutcome`. `beforeRewrite` closes the writer just before the file is truncated. The caller reopens the writer only if it had one and the outcome is `Trimmed`, so a write-back that fails after the cut leaves file logging off. Any kept text that did not get back into the file is simply gone. I want `trimLogFile` to report the part still missing through an optional `QByteArray*` that defaults to null, so existing callers keep working. The caller owns the writer and the reopen, so it can reopen the file whatever the outcome and append the missing bytes itself. The alternative is for `trimLogFile` to retry on its own, but that would give two places writing the file. A partial write should report only the tail that is still missing.

Failures mid-write are hard to provoke, so I'm adding a test seam. It is a hook called at `WritingBack` and `WrittenBack`, which lets a test make the write-back fail, or make something fail right after it. The header also needs `<QByteArray>`. Tests should pin down three things. The kept text must appear in the file exactly once after an injected failure. Later entries must still reach the file. The hook must be cleared when each test ends.